The fuzz targets for the element/room, weather and wall readers write every input to a scratch directory and read it back from disk. That is slow and ties the targets to the filesystem. The readers should accept input straight from memory, so these targets can run without any files.

Right now InputFile holds a std::ifstream, so OpenInputFile can only open a path. Because of that, each target calls fuzz::EnterScratchDirectory and then fuzz::OpenWritten. That helper writes the text with WriteFile and reopens it, and it calls Fail if the reopen does not work. Each iteration therefore does disk writes, and a filesystem hiccup can show up as a finding. My plan is to make the stream a std::unique_ptr<std::istream>, so a file stream or a string stream can sit behind the same struct. The readers then take the text in memory under a name that messages still use. A temporary filesystem or a mocked stream would keep more code in place, but an in-memory opener also helps tests and input converted in memory.

The risk is a null stream. When OpenInputFile fails, or the path is a directory, it has to reset the pointer, and NextLine and RewindInputFile must guard against null. Targets that begin from the control file still open the files it names, so the scratch directory stays for them, and the header comment should say so. A test should check that text read from memory reports line numbers and end-of-input messages with the given name, that a rewind starts again from line 1, and that NextLine on a failed open reports end of file instead of crashing.